Two things in the document window look wrong. First, the hotkey bar does not reliably show what each button does: some buttons carry a letter or sign where a picture belongs, and the pictures are not clearly sized to fit the bar. Every button for a known key (F1, the arrows, paging, first and last record, line append, insert and delete, notes, lookup and copy) should show only its role's picture, at the size the bar's height allows. Second, when Esc opens the quit question on an X server, the question, and possibly the window under it, can appear unpainted. Both must be drawn fully, because users cannot act on a blank dialog.

The window builds its hotkey bar through BuildHotkeyBar, which takes a parent widget, a running counter and a key-list string, and fills HotkeyButtons, indexed by tDocHotkey. The existing test only checks that the counter matches the number of tokens found. Nothing checks what a button looks like, so a button can fall back to a text label, or to an icon of the wrong size, and no test notices. I want the mapping from key to picture to be explicit: F1 to HotKeys, Down and Up to MoveDown and MoveUp, the paging keys to PageDown and PageUp, CtrlEnd and CtrlHome to LastRecord and FirstRecord, CtrlN, CtrlI and CtrlU to AppendLine, InsertLine and DeleteLine, CtrlEnter to Notes, F7 to Lookup and AltF7 to Copy.

The pictures should come from one place, so the buttons and the test both use the same source. That source is probably the tPicture enumeration in ui/Bmp.h, which can name each picture and render it as a pixmap at a requested size. Comparing the button's icon against a picture rendered at the same size, converted to QImage, is stricter than checking that some icon exists. It catches a wrong picture, a blank icon, or scaling artefacts. I also want each button's text to be empty, so no label shows beside or instead of the picture.

Size follows the bar. For a bar 24 pixels high, the icon size I expect is 20 by 20. That leaves a small margin, and the button does not grow past the bar. The button's iconSize should be set to that value, and the pixmap drawn at it, rather than relying on Qt to scale a larger one down. One edge case is worth keeping in the key list: the string ends with "ALTF7CTRLN" with no separator. The bar takes tokens found in the list rather than splitting on underscores, so CtrlN must still get its button and its AppendLine picture. The test should keep that unseparated form on purpose.

The quit question is the harder part. Esc is handled inside the window's own key handling, and from there a modal question opens in a nested loop. On an X server a window can be mapped before its first paint, and then it stays one flat colour. That is probably what happens when the dialog opens from inside the key event without a paint pass. I want the question shown only after it has painted, and the document window under it should stay painted too. Forcing a repaint on a timer would only hide the problem. The fix should be in the order of showing and painting, which I still need to trace in the window's Esc path.

To test this, I need helpers from the GUI test support: a check for whether we run on an X server, a wait until a window's grabbed image is no longer uniform, a description of the window for the failure message, and a test output directory so the grabs are saved as images. The test skips quietly off X. It inspects the document window before Esc, then expects the " ROZHODNUTÍ" title and the "Opravdu chcete ukončit práci s dokladem ?" text, inspects the question, and clicks "Ano, konec práce".

The test should pin down that Run returns 2 for that choice, and that exactly two inspections ran. If the shot count is two, the dialog was really reached and grabbed, and the test did not pass by skipping a step.